The screen registry hard-wires exactly two table screens, the multi-player one and the one-player one, each held and picked by hand. Adding a new kind of table means editing several places. I want the registry to build one table screen per table kind and pick the right one from the player count.

Right now the registry owns `table_` and `onePlayerTable_` as separate members. It also builds `every_` and a raw-pointer `tables_` list from them in the initializer list. `showTable` branches on `numPlayers == 1` to choose between them. So the set of tables is spelled out in the constructor, in the accessors and in `showTable`. That is why a new kind is costly to add. I'll replace the pair with a vector of owned `TableScreen`s, one per entry in `TABLE_KINDS`. Each is connected and appended to `every_` as it is built. The backdrop is appended last so the unload order still ends with it. Selection goes through `tableFor(players)`, which matches `kind().forOnePlayer` against `players == 1`. It falls back to the first table, and the match needs `TableScreen` to keep its kind and expose it.

I keep `table()` and `onePlayerTable()` as thin wrappers so callers don't change. `saveRunningGame` just iterates the owned vector. A test should pin down that one player gets the one-player table, that two or more get the multi-player one, that both are still connected, and that `every_` still lists the screens in unload order.